Tests need a local HTTP server that crawls: it sends the head, then the body one byte at a time with a pause between bytes, so a client's time limits on a slow but live server can be tested. Today the helper cannot do that cleanly. Once a client gives up or the server is stopping, it keeps pausing and sending every remaining part, so a slow response holds the server thread long after anyone is listening. The wait-until-opened gate is also needed by the runtime tests, and it now lives only inside this helper.

Today the connection handler sends the rendered head, then each entry of `res.parts` unless the method is HEAD. Before each part it calls `before_part`. `send_all` gives up silently on a failed send but returns nothing, so the loop cannot tell. If a test makes `before_part` sleep per byte, the handler goes on sleeping and sending into a dead socket for the whole body. That happens after the client has timed out and closed, and also after the server has been told to stop. Stopping then waits for that thread, and a test about a slow server becomes a slow test.

My fix is to have `send_all` report whether everything went out, returning false once the client is gone. The handler sends parts only if the head went out. It breaks on the first failed part, and it also checks the server's `stopping_` flag before each part. That bounds how long a crawling response can outlive its client or the server: at most about one pause plus one send. I keep the per-part hook rather than putting a timer in the server, so a test can still gate parts on events. Any check of the stop flag inside the sleep itself is left to the hook.

For convenience I give `TestResponse` a helper that fills `parts` with the text one char per part and sets `before_part` to sleep the given interval. It clears any earlier parts first. `drop`, `omit_length` and the HEAD rule work as before. The `Gate` class leaves this header for a shared support header. The new loop and thread-pool tests use it too, and keeping one copy avoids two definitions in test builds that include both. This header includes the shared one, so existing users of `Gate` here still compile, though their includes are worth a look.

A test should pin down three things. A client with a short time limit against a trickling response fails in time. Stopping the server right after the client gives up returns promptly instead of waiting out the whole trickle. A normal multi-part response still arrives whole.